The test fixture that runs a show with the phone page on cannot yet set up three situations the page must handle. It always starts with an empty show log, so the page's handling of older alerts (from the day before, say) cannot be checked. Its playlist titles are bare, unlike the lists the import writes, which carry the archive name after the title. And there is no way to pull the serial adapter out during a show to see the write failures surface. Tests need all three.

Today the `ShowWithPage` constructor takes the song lengths and optional start and end times, writes a silent WAV and cache per song, builds playlist.txt with the title line as just "Song " plus the letter, and starts the show on a pseudo-terminal line. show.log only exists once the show writes to it, and the fixture can only read what the line received. Nothing lets a test start from a log with earlier alerts or break the line mid-show.

For the log, I add a trailing `showLog` argument defaulting to empty and write it to show.log before anything else starts. Putting it last keeps every existing call valid. Skipping the write when it is empty keeps current tests starting with no log file at all rather than an empty one. The browser test for alerts can then hand in a block of timestamped alerts and check what a phone shows on its first screen.

For the titles, I build each one the way the import does: the name, the shared list-text separator from the playlist entry header, then the archive path under "/shows/" and a closing parenthesis, so the separator probably opens the parenthesis. Using the shared constant instead of spelling out the separator keeps the fixture in step if its text changes. The page's title display, which browser tests compare to "1. Song A", must then strip the archive part, which is worth checking. For the adapter, I give the fixture a method that calls the pty fake's unplug, so the show's writes fail from then on; I still need to confirm the fake offers that. A test should pin down that the alert this raises reaches the log and the page.